The blink page shows the chosen ramp and keep times only as combo box values. It gives no picture of the resulting period and no sign of whether blink is running on the chip. Users want a plot that follows their choices and the chip's state, matching what the fade page is getting.

Today BlinkMode holds only the go button, the effect chain and a model version. Its OnTimer refreshes the chip model when the model timer fires. Nothing draws the period that the four time combos (ramp on, keep on, ramp off, keep off) define, and nothing says whether blink is running. In the header I forward-declare EffectTimingPlot, add an m_plot pointer that starts as nullptr, an UpdatePlot slot and a Plot() accessor. This mirrors what FadeMode gets. The constructor creates the plot through the shared effectpages::AddTimingPlot helper, and that helper returns nullptr when the host control is missing, so UpdatePlot has to return early on null.

UpdatePlot runs whenever any of the four combos changes, once at InitDialog, and on every model timer tick. Running on the timer is what keeps the running text current when another page starts or stops an effect. The running text comes from RunningText(true), so this page only ever names blink. A test should check two things. First, that changing any one of the four combos updates the plotted period. Second, that the text reads "Blink runs on the chip" only when the register journal shows blink running, and is empty when a fade is running.